The app's own text is all in Chinese, but Qt's standard dialogs, such as the file open and save pickers and their context menus, still show English labels. That makes the interface look half-translated. Qt's built-in dialogs should appear in Chinese wherever Qt's Chinese translation is installed. When that translation is missing, the app should still start normally.

Right now run_gui_qt creates the QApplication, sets its name, organization and window icon, and never installs a translator. Every string that comes from Qt itself therefore stays in English, even though our menus and prompts are Chinese. The fix is to load Qt's own qtbase_zh_CN catalog from QLibraryInfo::path(TranslationsPath) and install it on the application just after it is constructed. I keep this in a small function. It fetches the instance through QCoreApplication::instance() and returns false if there is none. It parents the QTranslator to the app so the app's lifetime owns it. If load fails, it deletes the translator and logs a Chinese warning that standard dialogs will stay in English, and it does not abort.

This only runs in the branch where we create our own QApplication. The tests create one themselves, so they never get the translator. That is probably why message-box buttons separately need explicit labels: 确定, 是, 否 and 取消 are set on the box's buttons for each prompt, so the buttons don't depend on the catalog. The test to write is one that checks the call returns false rather than crashing when no app exists.